The race only knows the four original sorts: selection, insertion, bubble and merge. We want more methods, such as Shell, heap and quick sort, so that users can choose which ones race, with at least two required. Observers must also learn which two items each comparison involves. The fast-form tests must keep working as the method list grows.

Today this test file's PassRecorder observer has a `Compared()` that takes no arguments. The observer interface is changing so that `Compared` receives the two indices being compared, as the new Shell sort's call `observer.Compared(j, j - h)` shows. The recorder has to accept two `Index` arguments or it won't satisfy the observer concept. `SortFast` switches over the method and has a `Merge` case that calls `MergeSort` directly. With new methods such as Shell, Heap and Quick that have no separate fast form, listing each one would be clumsy. A `default` that routes to the general `sorting::Sort(method, ...)` covers them all, and Merge still goes through one form.

The fast-form suite is parameterised over `kSortMethods`. That list is being split into `kWindowMethods`, the four that race by default, and `kAllMethods`, the full seven. This suite asserts one pass per item but one, which is a property of the pass-based sorts. So I instantiate it over `kWindowMethods` rather than every method. Heap or quick sort probably would not pass that test at all.